Loading a texture or picture decodes any image file whatever its stated size. A file that claims enormous dimensions makes the decoder try to allocate huge amounts of memory. A picture wider or taller than the GPU's maximum texture size can also reach GL and fail there. The size should be checked from the image header before decoding. Pictures that are too large, either in total pixels or per side for textures, should be refused with a clear warning that names the file, its dimensions and the limit it exceeds. Other loaders in the program should be able to reuse the same check.

Today `_driver_tex_load` reads the file into a buffer with `_driver_std_alloc`, checks only that the buffer exists and is at most 0x7FFFFFFF bytes, and passes it straight to `stbi_load_from_memory` with four components. The file size says nothing about the decoded size. A small PNG can declare a gigantic canvas, and stb_image will then try to allocate w × h × 4 bytes. The texture path also pads each side to the next power of two. So a side already over `GL_MAX_TEXTURE_SIZE` can only produce a texture GL rejects. Because that limit is itself a power of two, checking the unpadded side against it is enough.

I'll add a shared `driver_image_info` that runs `stbi_info_from_memory`, which reads only the header. It returns 0, with a `KEL_LOG` line and a `log_warn`, when the header is unreadable or nonpositive, or when w × h (computed in int64_t) exceeds `DRIVER_IMAGE_PIXELS_MAX`, or when `max_side` is positive and either side exceeds it. The message builds the limit text with `snprintf`, so stdio.h is needed. `max_side` of 0 means no per-side limit. That is what `driver_image_load` in the video code will pass, since the window icon is not a texture and will be shrunk separately. `DRIVER_IMAGE_PIXELS_MAX` probably belongs in the header next to the prototype, and I still need to check where it is defined.

In `_driver_tex_load` I query `GL_MAX_TEXTURE_SIZE` only when `glGetString(GL_VERSION)` is non-null, which stands in for checking that there is a current context. Without one, max stays 0 and only the pixel cap applies. On refusal the buffer is freed and 0 is returned early. The existing null-buffer path stays as before. Tests should pin down several cases. A header claiming more than the pixel cap is refused without decoding. A side of exactly max passes, and max + 1 fails. A truncated header is refused. A normal image still loads.